The lookup-list store source, like much of the workstation code, has lines well past the width the rest of the project is meant to keep. That makes side-by-side review and diffs awkward. I want this file reformatted to the project's narrower line limit and brace style, along with the other sources being reformatted in the same pass, so that running the formatter leaves it untouched. Nothing it does should change. Every SQL statement must reach the database exactly as before, and callers of the store must see the same results.

The file is the lookup-list store in the workstation's search namespace. It wraps a handful of small SQLite-style tables: report doctors, body parts, methods, titles, departments (送检科室) and the doctors tied to a department by its skid key. Its logic is simple and I am not touching it. knownTable guards which table names may be interpolated into the SQL. run executes a prepared query. exec and column are thin helpers over run. The add, rename and remove operations each build one statement. The only problem is layout. Several single-line function bodies, long boolean chains and long QStringLiteral SQL strings run well past the line width the rest of the tree is being brought to.

The cause is that the code was written under a wider limit than the one now wanted. The same pass reflows other sources too: the settings form checks, the office runner, the Word print test and the xdotool helper. In some of them the formatter also regroups includes. So the right approach is to let the shared formatter configuration decide every break, not to hand-wrap this file. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just churn it again. That is why the short bodies of exec and OfficeRunner::print-style one-liners now open a proper brace block. It is also why long `&&` chains break after the operator, and long parameter lists continue aligned under the first parameter.

The part that needs real care is the SQL. When the formatter splits a string literal, it relies on adjacent literal concatenation. The resulting statement is identical only if the split lands where a space is kept on one side. In rename, the literal becomes "...where %1=? order " followed by "by rowid limit 1)". The trailing space after "order" must stay, or the query turns into "orderby" and fails at runtime rather than at compile time. The department and doctor rename statements were already split across two literals. They are only re-indented, and their existing breaks stay where they were. I will check each joined string character for character against its previous form.

A second subtlety is that these literals contain Chinese table and column names. The formatter's idea of width may not match what an editor shows for wide characters. So the renameDepartment literal may still look long, or break a little oddly, inside its nested QStringLiteral call. I will accept whatever the formatter settles on, rather than fight it with manual breaks that would be undone on the next run.

Nothing else in the file should move. knownTable keeps the same four comparisons. departmentKey keeps its null and empty check before returning nullopt. doctorsOf still passes skipEmpty as true. addDoctor and renameDoctor still short-circuit when the department has no key. The `.arg(table)` substitution into the table-name placeholders is also unchanged.

For verification, the existing store tests should pass unchanged, since behaviour is meant to be identical. The tests that matter most cover rename on a known table and renameDepartment and renameDoctor, because their statements are the ones whose literals get rejoined. A test that renames a value and reads it back through values or doctorsOf would catch a lost space at once. Beyond that, running the formatter over the file again should produce no further changes. That is the real acceptance check for this work.